In this test, the first QMainDlg stays alive until the end of the test function, while a second pane is created and exercised. The import queue is process-wide, so the two panes overlap on it and the later part of the test can see interference. Each pane should be gone before the next one is built.

Right now the test builds `pane` as a stack QMainDlg. It imports copies of the live file, waits for the row count to reach `kept + 1`, and checks the rows against the queue. Then it creates `doomed` through make_unique while `pane` is still alive, and `pane` lives until the end of scope. The queue is shared across the whole process, so two live panes can both react to queue events. The checks on `doomed` then become unreliable.

I'll hold the first pane in a unique_ptr and keep a `QMainDlg &pane` reference, so the lambdas and helper calls stay the same. After `verifyRowsMatchQueue` I reset the pointer, which ends its lifetime before `doomed` is built, and I add a comment saying why. An extra block scope would also work, but it would mean re-indenting the body. The test should pin down that only one pane is attached to the queue at any time.